The report layer's helpers (colour builders, screen resolution, character metrics, the base Control class) live in a namespace named report_bands, although they serve the whole report, not just bands. I want that namespace renamed to report across every file that uses it, with behaviour unchanged.

Today this header opens report_bands to define the rgb and grey colour helpers, and TBRPrintable and TBRBasePanel derive from report_bands::Control. Other code reaches into the same namespace for Rnd, screen_pixels_per_inch, CharColumnMM, CharLineMM, kDefaultCharacterPoints, NumberedComponentName and OutputDevice. The name is misleading because panels, rulers and output devices are not band-specific. I could add a namespace alias so both names keep working, but that leaves two spellings for one thing. A straight rename everywhere is cleaner and keeps one name.

The rename has to be complete, or the build fails. That covers the forward declaration and namespace blocks in the shared units header, the using-declarations, the ClassBuilder base arguments, the SetParent overrides in the custom and controller bands, and BandSizeUnit. I will grep for any remaining report_bands, including the closing-brace comments. I also need to check that no local variable or parameter named report hides the namespace where it is qualified; TBRControllerBand::SetParent declares a local report inside an if, which probably only needs a look. No behaviour changes, so the existing tests only need to compile and pass as they do now.